The input stage makes more passes over each block than it needs. It first runs the left and right DC blockers over the whole block into their own buffers, and then the input chains copy that result again into their working buffer before doing their own per-sample setup. The DC blockers' recursion is serial, so that separate pass is pure latency. I want the input stage to do the same work with fewer sweeps, on both the lane-grouped path and the per-stage path. The audio must not change, and the blocker state must carry over correctly from one block to the next.

Right now processPasses flushes the input into dryInL and dryInR. It then builds a lanes4<dcblock_f> over the blockers in the order L, R, L, R and runs mapStereo to fill tankInL and tankInR, stores the blocker state, and calls runInputChains. When the modulation allows it, runInputChains takes the runInputLanes route. That route starts with a plain loop copying tankInL and tankInR interleaved into chain. After that comes a second loop from s = 1 that builds laneRest, the jitter lanes and runOf for every sample. So one block sees the DC blocker pass, then the copy, then the setup pass.

The DC blocker is a one-pole style recursion, so each sample waits on the one before it. The setup loop has no dependence on the blocker output at all. It only reads plus and minus (rest and whole) and the jitter. If both run in one loop, the blocker's serial chain can overlap with independent work instead of standing alone. The copy into chain goes away too, because the blocker can write its interleaved left and right result straight into chain. That is why I'm moving the blocker out of processPasses and into runInputChains. It could just stay where it is with a faster copy, but that leaves the serial pass exposed.

In runInputLanes I'll build the same four-lane blocker set. Sample 0 is handled before the loop, because the loop starts at s = 1 for the sake of its s − 1 lookbacks. For each sample I combine load1 of dryInL and dryInR with interleaveLow, process it, and store2 the two useful lanes into chain + 2 s. dc.store() follows the loop so the state persists into the next block. On the per-stage fallback path I keep the existing mapStereo form, now inside runInputChains ahead of the stage loop, so that path still fills tankInL and tankInR and behaves as before. I'll fold the blocker explanation into the existing comment above the setup loop, and relabel the processPasses comment to say the blockers now sit with the input chains.

Several edge cases need attention. On the lane path, tankInL and tankInR are no longer written. I still need to check that nothing later in processPasses, or anywhere else, reads them after runInputChains on that path. If something does, the buffers have to be filled or the reader changed. The blocker now runs one sample per call, with lanes 2 and 3 carrying whatever interleaveLow leaves there. mapStereo may have fed it differently. So I need to confirm that lanes4's store takes each blocker's state from the lane I expect, and not from the duplicate lanes holding junk. That matters most for dcBlockL and dcBlockR, which each appear twice. n is probably at least 1 here, since sample 0 is processed unconditionally. I should check that processPasses never calls with n = 0.

Nothing else in the header should need to change. The blockers and buffers already exist as members, and runInputLanes keeps its signature.

A test should run both paths over several consecutive blocks and compare against the current output. The match should be exact, or within float rounding if the lane order of the blocker arithmetic changes. Blocks of length 1 and odd lengths need coverage, as does input with a DC offset, which shows whether the blocker state carries over across block boundaries. Another case should switch between the lane path and the fallback from block to block, to show that the shared dcBlockL and dcBlockR state stays consistent across the switch.